Two of our benchmarks check that a steady traffic poll allocates nothing. Each one carries its own copy of a counting global operator new, with its matching deletes and the g++ 12 warning suppression, plus its own do-nothing simulator port. The two copies have already drifted: different counter types, and one port counts events while the other does not. Keeping them in step by hand is error-prone, and more allocation-checking benchmarks are likely. I want a single shared counting allocator and quiet port that every such benchmark uses. The allocs_per_poll results and the existing pass/fail checks must stay as they are.

Right now this benchmark replaces the global operator new so that it bumps a file-local std::atomic<std::size_t> and then calls malloc. It pairs that with two operator delete overloads that call free, and uses a pragma to quiet g++ 12's -Wmismatched-new-delete. It also defines QuietPort, a SimPort that accepts everything. QuietPort keeps public back and front position vectors, and swapPositions swaps them and clears back. It counts queued events too: one for queueEvent and seven for queueLights. BM_SteadyPoll512 reads g_allocations before and after the timed loop to get allocs_per_poll. It then checks that g_port.front holds kAircraft entries.

The other poll benchmark has almost the same code. Its counter is std::uint64_t and its NullPort keeps the vectors private. Because of the copying, any fix to the allocator hook or to the SimPort interface has to be made twice. I'll move both the hook and the port into a shared bench namespace. Each benchmark then keeps only its own port instance, a bench::NullPort, and reads bench::g_allocations. This file stops including sim_port.hpp and the allocator headers. The shared header probably brings in the port interface.

The shared port has to serve both callers. This file reads g_port.front directly, so front must stay public, with the same swap-then-clear behaviour. I don't carry over the events counter. I still need to check that nothing in this file reads g_port.events. If something does, that use has to go or the shared port needs the counter. The counter type is the other thing to settle. Here `before` stays a std::size_t, and in the other benchmark it stays a std::uint64_t, so the shared atomic must load cleanly into both. On our 64-bit builds these are the same width, but I should confirm we don't build anywhere they differ.

A program may define a replaceable operator new only once. So the shared header should probably only declare the counter, and the operator new definitions should sit in one source file that is linked into each benchmark binary. If the definitions went in the header instead, a binary built from both benchmark files would fail to link. I also need to check how the build targets link that source. The pragma and its explanation move with the definitions. The zero-size request still has to map to malloc(1), and a failed malloc must still throw std::bad_alloc.

The test is the benchmarks themselves. After the move, BM_SteadyPoll512 should still report allocs_per_poll of exactly zero and should not hit "a steady poll allocates". Its check that front.size() equals kAircraft should still pass. If allocs_per_poll reads zero even when a loop allocates, the hook isn't linked in. A quick sanity check is an allocation inside the loop, which should make the counter rise. BM_PollNothingDue in the other file should behave the same way.